Several places that write a file first create its missing parent folders, and each does it with its own copy of the same few filesystem lines. Some copies even differ slightly. I want one shared way of making a file's parent folder, so every writer behaves the same and the behaviour is defined in one spot.

Right now keepSimulatedPager builds a std::filesystem::path from kept_.file and calls create_directories on its parent_path, throwing away the error_code. saveRegisterSettings, startJournal and SqlSession::connect each repeat the same pattern, but those three check has_parent_path first and the pager copy does not. For a bare file name the parent path is empty. It is unclear what create_directories does with an empty path, so the copies may not behave alike. I'm putting one helper, makeParentFolder, next to dialogPath in file_io, with the has_parent_path guard and the error ignored. Its header comment says a folder that can't be made shows up when the file can't be written or opened. That idea used to live only in the SQLite comment.

Each caller then switches to the helper. That lets files drop the <filesystem> include where nothing else uses it. The journal file adds an include of file_io.h, and so does the SQL session file. startJournal still keeps its fs::path, and I probably want to check it is still used. keepSimulatedPager still reports failure through replaceFile and errno, so its message stays the same. A test should check three things: nested missing folders get created, a bare file name creates nothing and doesn't fail, and a parent that can't be made leads to replaceFile failing with errno set.